Host rules that name hosts by name do not reach flows that are not web traffic. A TCP connection to port 8080 or 853, or a UDP flow to an arbitrary port, reaches the provider with no remote hostname, so a rule for "example.com" cannot match it, even though the machine just resolved that name to that address. New flows should carry the name their remote address was last resolved for. The exceptions are web flows, whose first bytes give the real name because one address serves many names, and DNS queries themselves, which should never be named this way.

Today the flow tracker builds each new flow's NEFilterSocketFlow in startFlow with an endpoint for the destination address and port, but it always passes nullopt as the remote hostname. Naming only happens for flows that go through the first-bytes path, such as QUIC with routing. Any other flow reaches handleNewFlow nameless, so name-based host rules cannot match it. The dispatcher side probably keeps a record of DNS answers, addresses mapped to names with a timeout, and the tracker needs a way to ask it.

I'll give the FlowTracker constructor an optional LearnedNameLookup, a std::function from IPAddress to an optional string, defaulted to empty so existing callers and tests are unaffected. The dispatcher wraps its LearnedNameRouting in a lambda that calls nameFor with the current time. A plain callable keeps the tracker free of clock and table details and easy to fake in tests, instead of taking a dependency on LearnedNameRouting directly. In startFlow, when a lookup is present and the flow is not named by first bytes, the result goes in as remoteHostname. The exclusion rule is that port 53 on either protocol is always skipped, TCP to 80 or 443 is skipped, and UDP to 443 is skipped. UDP to 80 is still looked up. That rule should match what the nftables side queues from the learned sets. The class comment needs to say all this.

The test should build a tracker whose lookup records the addresses it is asked about. It then sends a SYN or a datagram for each case and checks two things: that remoteHostname is set only for the named cases, and that the lookup is not called at all for web flows or DNS. The cases are TCP to 8080 and 853, UDP to 9000 and 80, TCP to 80 and 443, QUIC, and DNS over both protocols. The remote address must stay the numeric address in every case.